The Morse monitor sidetone should key what the keyer receives the way the keyer itself keys it, a set latency after the bytes go out. Today it replays a queue of two-digit codes, polls the window's controls for latency, speed and volume, and cannot stay on time when the window thread runs late. The result is that the sidetone drifts from the keyer, so the operator hears something that does not match what is being sent.

At present the window header exposes monitorQueue() as a const reference into the player's code queue. The player reads latency, speed and volume through callbacks on Text6, Text4 and VScroll1 whenever it needs them. onKeyerStreamRead turns the keyer's events into two-digit codes in the range 0x20 to 0x63 and appends them to that queue. The monitor then counts the latency on a 1 ms tick, starting from whenever that tick happens to fire. Because of that, the timing follows the window's thread and not the moment the bytes were forwarded. I want the player to plan the keying from a forwarding timestamp and take each control value as it changes.

In the header, onKeyerStreamRead gains a std::chrono::nanoseconds forwardedAt, which is why chrono is included. A followLatency slot parses Text6 into milliseconds. monitorQueue() now returns a std::string by value, because the pending text is built on demand and no stored code string exists to point into. The call sites that emit stream reads also need to pass the timestamp. When the keyer port is closed, the speed has to reach the monitor directly. Tests should check that a stream forwarded at t sounds at t plus the latency, that a non-numeric or over-long latency is held, and that Test replaces the queue with TEST.